Formatting an SMPP absolute time runs gmtime_r and strftime on every call. On the traffic path this happens once per PDU, even though nearly every timestamp is "now" and shares its second with the previous one. That is wasted work on the hot path. The output must stay exactly the same, but the formatting cost should be paid about once per second, not once per PDU.

Today formatSMPPAbsoluteTime returns 0 for a zero input. Otherwise it splits micros into whole seconds, breaks them down with gmtime_r, and strftimes "%y%m%d%H%M%S000+" straight into out. If strftime yields nothing, it writes an empty string. The text depends only on the whole second, because everything after the seconds is fixed at "000+". So I can keep the last formatted second and its text in thread_local storage and copy the text out whenever the second matches. Thread-locals avoid locking, and the loop threads probably call this concurrently.

A single slot is enough here, unlike the multi-slot cache the row-formatting code needs: callers here mostly pass the current time. I copy cachedLength + 1 bytes so the terminator comes along. For that to work, a failed strftime must leave cachedText as an empty string. If gmtime_r fails, I return 0 without touching the cache. That leaves out unwritten, which is also what the current code does on that path. A test should check that repeated calls within one second and across a second boundary give the same text as the current formatter, and that zero still returns 0.